Previewing a write to a named pipe already opens it, which alone releases a program waiting to read from it. Steps of one run on several threads can also reach the same file by different names (a symbolic or hard link) and write it out of list order. Previews should change nothing, and such writes should land in list order.

Today decideWrite opens a FIFO for writing (non-blocking) while it decides, so planWrite, which only previews, performs an open that releases any waiting reader. I am moving that open into the write path, done where writeInPlace later opens the pipe. The preview then only says that whether a reader exists is found out at write time. To keep decideWrite readable, I am splitting its existing-file branch into decideReplace. writeFile's inline guard call becomes readyToWrite, which runs the last checks before anything changes: the guard, the FIFO reader, and the same-file order.

For ordering, step keys alone cannot tell that two names are one file. So I build extra keys. The first is the name in its folder's identity, taken from the resolved path or, for a dangling link, from the last name the link reaches; decideDanglingLink now has to record that. The second is the file's identity when it has more than one name. Superseded returns without writing, Again throws StepAgain, and Fail skips ordering. I am also adding madeFilesStayWritable next to madeFoldersTakeFiles. It checks S_IWUSR against the umask, with root always able to write. Tests should cover three things. A preview of a FIFO with a waiting reader must not release it. Two threads writing through a symlink or a hard link must keep list order. A umask that removes the owner's write bit must be reported unless the process runs as root.